Every server in a loaded snapshot carries its own copy of its required mods, even though most servers in a large list name the very same mods. Reading a compact cache file, or a first-schema file that repeats each list, therefore costs a full list per server in memory. Servers with the same mods should hold one list between them, however the snapshot was read. Writing the cache must keep working with such shared lists: the file stays compact, with one entry per distinct list, and the caller's snapshot comes back unchanged afterwards, sharing and all.

Today `compact_in_place` walks the servers and looks each mod list up by pointer in a hash map keyed on `const core::ModList*`, so nothing is copied while lists are compared. The first server to use each distinct list is noted in `first_user`. That list is moved out of its server into `mod_sets`, and every server's `mods` is then cleared. `restore_expanded` walks backwards and copies each set into the servers that were not its first user. Then it moves the set back into its first user. The whole scheme depends on each server owning a plain, movable vector.

That is no longer true. A server's `mods` becomes a shared, immutable list: a handle to a `const std::vector<ModRef>` that many servers can point at. Its contents cannot be moved out. Even if I moved the handle, `mod_sets` on the wire is still a `std::vector<core::ModList>`, so a plain vector has to be made for it. Rebuilding the servers from `mod_sets` afterwards would also be wrong. Servers that shared one list would get fresh lists, and servers with equal but unshared lists would come back shared. The snapshot handed back to the caller would differ from the one passed in.

So I keep the servers' handles aside instead of reconstructing them. `CompactedInPlace` becomes one saved handle per server. `compact_in_place` still dedupes through pointers, now `const core::SharedModList*`. On the first sight of a distinct list it pushes `mods.vector()` into a local `mod_sets`, which is the one copy per distinct list. It then moves every server's handle into `compacted.mods` and resets `server.mods` to an empty shared list. `restore_expanded` just moves each handle back by index and resets `mod_sets` and `server_mod_sets`. That restores exactly what was there, with no copying. The cost is one vector per distinct list plus one handle, a `std::shared_ptr` two pointers wide, per server. That is cheaper than the old per-server copies on restore, and cheaper than a whole second list.

The hash and equality functors only change their argument type. `SharedModList` iterates and compares like a const vector. Its `operator==` checks pointer identity before contents, which suits this map, where shared servers are the common case. Empty lists are held as a null handle. `vector()` then returns an empty vector, the hash starts from size zero, and an empty list still gets its own `mod_sets` entry the first time it appears, as before. `restore_expanded` now needs a mutable `CompactedInPlace` because it moves out of it. So the local in `serialize_cache` loses its `const`.

Something still needs a look: that every exit path of `serialize_cache` calls `restore_expanded`, including the one that refuses an output over `max_bytes`. Otherwise the caller's servers are left empty. The expansion cost check probably goes through `mod_list_cost`, which now takes a span, so that call site should be checked as well.

A test should serialize a snapshot in which some servers share one list, others hold an equal list that is not shared, and some have no mods. It should then check three things. The file has one mod set per distinct list. The snapshot given back is equal to the original. The `shares` relations between servers are the same as before the write. A second test should read that file back and find one shared list per set.